Every benchmark program repeats the same setup at the top of main. Each checks for the test database port, creates its own temporary folder under /tmp, and points the Mirtelo root there. The copies have drifted slightly apart. I want one shared setup that every benchmark uses, so future fixes land in one place.

Right now each bench main does the same four things. It bails out with a "no database; run it through tools/bench <name>" message when VORZO_TEST_PGPORT is unset. It fills a char template like /tmp/vorzo-bench-abastecimento-XXXXXX and calls mkdtemp. It wraps the result in a fs::path. Then it calls plataforma::DefinirRaizMirtelo. The copies already differ: item_imposto uses "item-imposto" in its template and folds the port check into its VORZO_BENCH_PGLOG check. I'm moving this into a helper, vorzo::bench::PastaDoBench(name), probably in BancoBench.hpp. It returns the prepared folder, or an empty path when something fails, and each caller returns 1 on empty. I prefer an empty path over exiting inside the helper because main still owns the exit code.

The helper should print the same "run it through tools/bench" hint with the bench name, so that message survives. item_imposto keeps its own VORZO_BENCH_PGLOG check but drops the port test. automacao needs the BancoBench.hpp include. The other benches need a look to confirm they already include it. A quick check should show that without the port variable each bench exits 1 with the hint. With it set, the folder should exist and MapearCaminho should resolve under it.